The font combo box in the text dialog lists families exactly as the platform reports them. On Linux this means one family made by several foundries shows up several times with a bracketed suffix, such as "Nimbus Sans [urw]" next to "Nimbus Sans [UKWN]". That clutters the list and confuses users. Also, when "MS Sans Serif" is missing, the dialog falls back to whatever font comes first in the list, which is often an odd one. Each family should be listed once under its plain name, and the default should be the desktop's own sans font when the design's font is absent.

Today `loadFonts` adds the families it is given straight into `cmbFonts`. It then looks for the first entry that starts with "MS Sans Serif", ignoring case, and selects index 0 when there is none. When the platform lists a family once per foundry as "Name [foundry]", the same family appears several times with the suffix attached. The fallback of index 0 is arbitrary.

I'll collapse the names before adding them. A regular expression captures the name up to a trailing bracketed group that contains no inner brackets, trimming the whitespace in between. I keep only the first occurrence of each resulting name and preserve the order. The pattern is anchored at the end and needs at least one non-space character before the bracket, so "Mono [Bold] Sans" stays whole and a bare "[urw]" stays as it is. A plain "C059" and a "C059 [urw]" merge into one entry.

For the default, the "MS Sans Serif" match still wins first. If it is absent, I try the family named by `QFontDatabase::systemFont(GeneralFont)` and then the family that `QFontInfo` resolves it to, both as case-insensitive exact matches. The second check is needed because the desktop font's family is often an alias like "Sans Serif" that the list does not contain. Only if none of these match do I fall back to index 0.

Tests should pin down several cases: foundry variants collapse to one plain name in their original order, and names with brackets inside them survive. They should also check that the desktop family is selected even when it appears only with foundry suffixes, and that "MS Sans Serif" still takes precedence. A test against the real installed fonts should confirm that no entry ends in "]" and that no name appears twice.